When a curve evaluates to NaN or infinity at some columns, or to values far outside the plot, the curve rendering goes wrong. The cairo stroke gets non-finite coordinates, and the text/marker rendering casts a non-finite or huge double to int, which is undefined behaviour. Non-numeric points should be left out, the same way the window's curve graph leaves them out, and large finite values should stay just past the plot edges.

At present both renderers take CurveRow(*curve, column) at face value. The marking path floors the result and converts it to int straight away. For NaN, infinity or any value beyond int's range, that conversion is undefined, and the mark call that follows could then span a wild range of rows. The cairo path hands the value straight to cairo_line_to, so a single NaN can spoil the whole path for that curve. The fix is to check std::isfinite and skip those columns in both places. That matches what the window graph does, so the two outputs agree. I prefer skipping to clamping NaN to some row, because any row chosen for NaN would draw a false point.

In the marking path, finite values also need a limit. I clamp them to between -4.0 and kPlot.height + 4.0 before flooring. Steep curves then still join up vertically to just past the plot edge through the previous/row span, and the int conversion stays defined. A skipped column leaves previous unchanged, so the next finite point links back to the last good one. That behaviour deserves a look.

The file probably no longer uses <string_view>, so I drop that include. std::clamp needs <algorithm>, which I still need to confirm is included.

Tests should cover:
- a curve that returns NaN at some columns, checking that those columns get no marks and that the marking runs without undefined behaviour;
- a curve with very large values, checking that its marks stay within a few rows of the plot;
- the cairo output with NaN present, checking that it still strokes the finite part.